When a tender item carries a lot number too large for the court's integer field (for example "9999999999"), generating ITEM_PROC_LICIT should not abort the whole run. The bad lot should be logged as an error on its row, with a message telling the user where to fix it (Compras > 04-Licitações > 04.03-Itens do Lote), and generation should continue.

Generating ITEM_PROC_LICIT today probably does not handle a lot number that overflows the integer the court expects. It most likely surfaces as a conversion failure or an exception that ends the run, instead of becoming a per-row validation message. The file already has tests that expect log entries about lots, such as the one pointing to Itens por Lote. So I want the same pattern here: a row-level ERRO entry naming ITEM_PROC_LICIT.XML and the row number, quoting the offending value, and giving the menu path where it can be corrected. I prefer this to rejecting the value earlier or silently truncating it, because the user needs to see exactly which lot is wrong.

The generator side still needs a look. Wherever the lot is converted for the XML, the failed conversion should write the log line and keep going. The new test uses the existing Ambiente helpers to set up CADUNIMEDIDA, a product, a PREGÃO PRESENCIAL tender, one item with lot "9999999999" and a publication, then calls tempestivos. It pins down that gerar("ITEM_PROC_LICIT") returns an empty string, meaning no fatal error, and that the log is exactly that single ERRO line.